The application shell tests have grown repetitive and are harder to read than they should be. Opening the startup document at launch has its own test even though startup actions are already a table of cases. The preferences tab check is split off from the test it continues. The demo window count, the help menu lookup and the newer-document setup use long hand-written loops and file handling. I want these tests folded and tightened so that each behaviour is checked once and clearly, with no loss of the checks that matter.

Right now `startupActions` is data-driven over launch tags and whether a document was given. It only asserts that the front window's path is non-empty, and only when a document was given. Tag 3, open the startup document, is left to a separate `startupDocumentOpens` test, which repeats the same launch, window count and alert checks. The cleanest fix is to make tag 3 a row in the table. The row expects one window and no panel. The test body chooses the startup document first when the tag is 3. While I'm there, I can make the path check exact. When a document was given, the front window should hold the scratch folder's "given.quillory". For tag 3 it should hold the chosen startup path. That is stronger than the old non-empty check for the given rows too.

`staleStartupDocumentRenewed` goes away here. It held the old file open, replaced it, relaunched with tag 3, and checked for the "Bookmark renewed" status and a changed stored bookmark. That really tests the startup document's bookmark renewal rather than the shell. The StartupDocument test file is being reorganised at the same time, but whether it covers renewal after a relaunch still needs a look before I drop this test. If it doesn't, that check should move there instead of vanishing.

`openPreferencesAtTab` only makes sense as a continuation of the preceding preferences test. It goes on to check that preferences stay visible and close on quit. I'll merge it into that test. It currently calls `openPreferences(2)` and `openPreferences(3)` and expects "Update" both times. Because the merged test has just clicked through to "Update", asserting that again would prove nothing. Calling `openPreferences(0)` and expecting "General" shows that the call actually switches panes. This no longer pins what an out-of-range index such as 3 does. If that behaviour matters, it deserves its own assertion somewhere, and I should check whether one exists.

The other changes are mechanical. In the demo documents test, I'll count `DemoDocumentsWindow` instances among the top-level widgets with `std::ranges::count_if`, which needs `<algorithm>`. I'll also compute the bundled "clients.quillory" absolute path once instead of wrapping it in `QFileInfo` twice. For the newer-than-supported document, `m_scratch->writeFile` can replace the open, write and close sequence, provided it returns the written path the way the StartupDocument tests use it.

In `helpMenu`, I no longer need the list of titles that only fed a failure message. One loop finds the "&Help" menu. The entries list then serves two purposes. Each of "Software Update…", "Quillory User Guide" and "Email Support…" must be present, and a failure prints the actual entries. Before, "Email Support…" was only triggered if found, so its absence showed up only indirectly as a zero count in `m_opened`. Triggering it by index is fine because entries is built from `help->actions()` in the same order.

A few things should hold after the rewrite. Every `startupActions` row must still report no alerts. Tag 3 must yield exactly one window on the chosen path. The given rows must open exactly the given file. Writing "start.quillory" for every row is harmless, because only tag 3 chooses it. For tag 7 with nothing given, there should still be no windows and no panel.